Every panel that draws a fixed caption has to declare a separate named constexpr char array for it, only so the array can be passed to `frame::print_label`. This is boilerplate, and it puts the caption text away from the element that uses it. The text, including its format suffix, should be writable directly at the element. What each panel draws must stay the same.

Today the anti-ice panel declares `TITLE_LABEL` as a constexpr char array and builds `title` with `frame::print_label<TITLE_LABEL>`. The spoilers, map mode, fuel cutoff, APU and fuel selector panels follow the same pattern. The constants exist because the template argument is probably a pointer to an array with static storage, and a bare string literal cannot be used as that kind of argument. I want to write `frame::print_label<"ANTI-ICE%200.0f">` at the element and drop the constant. That needs `print_label` to accept a literal, probably through a structural fixed-string parameter type, so I still need to check how the frame header declares it. The other option is to keep the named arrays, or to hide them behind a macro. Both keep the indirection this cleanup is meant to remove.

`SIDES_LABEL` stays a named constant here. It carries a comment, and its long padded text is easier to read on its own line. So the new parameter must still accept a constexpr char array as well as a literal. Every text must move over character for character, including the `%200.0f`-style suffix, because the label's formatting depends on it. A check should confirm that each panel compiles and draws exactly the same captions in the same positions and styles.